Several test files each carry their own copy of a helper that quotes text for gettext .po sources. The copies have drifted: one does not escape tab characters. The tests need one shared quoting routine so every pack built with msgfmt encodes text the same way.

Today this test file defines PoQuote locally in its anonymous scope. It wraps text in double quotes and escapes newline, tab, double quote and backslash. The settings-language test has an identical copy. The lang-scan test's copy lacks the tab case, so a required string containing a tab would reach msgfmt as a raw tab there and not as \t. Every copy feeds hand-written .po text to msgfmt, so the divergence is accidental. I'll move the tab-aware version into the shared test-support TestData unit, next to LimitAddressSpace and WriteFileBytes, and declare it in the header with a short comment. I'll then delete the local copies.

MakePack here still calls PoQuote, so this file must see the shared declaration. The settings test must include support/TestData.h explicitly. This file probably already includes that header for other helpers, but I should check. With one definition in a .cpp and none left in anonymous namespaces, the link needs no changes, and there is no ambiguity. Any test of the helper should cover a string with a tab, a quote and a backslash.